Opening a capture in the editor is slow. Every picture, including the plain PNG captures the editor mostly sees, is decoded through libvips, and that accounts for much of the start-up time. Right after opening, a full-size copy is also rendered before anything has been drawn. Captures should open quickly, with unchanged colours on save and clear error messages for bad files.

Today LoadEditorPicture sends every path through libvips and returns an ARGB32 surface. EditorDocument::Render always builds a fresh ARGB32 surface the size of the picture and crops it to view(), even when no step has been applied. For a PNG capture, Cairo can read the file straight into its own layout without starting libvips. So I check the file name for a case-insensitive ".png" suffix and try cairo_image_surface_create_from_png. I keep the result only if it is ARGB32 or RGB24. Any other layout, or a damaged file, falls back to libvips, which gives the useful error text. Render with nothing applied can simply hand out a reference to the picture itself.

That changes three contracts in the header. Render's result is now a reference that callers only read and release. It may also be RGB24. EncodeEditorPicture must treat RGB24 pixels as opaque, because their top byte is undefined. Callers that paint into Render's result still need a look. A test should open an opaque PNG, save it again, and check the colour and full alpha. It should also check that a JPEG still loads through libvips.